During a long conversion or a query the window stalls. The log and progress bar only move because callbacks pump repaints from inside the work. Input that arrives meanwhile piles up until the run ends. The work should run off the GUI thread, in the workspace's own thread, so the window stays responsive and shows the log and bar as they move. The result grid must keep drawing the cursor's rows correctly while that work moves or refills the cursor.

Today CursorTableModel holds a reference to a Cursor and answers rowCount, columnCount and data by reading that cursor directly. It does not watch the cursor. Whoever closes, reopens or refills it has to bracket the change with BeginReset/EndReset, usually through the ModelReset guard. That only works while the cursor and the grid share the GUI thread. Once work runs on the workspace's thread, the cursor can move or be refilled while the view repaints. A live reference would then be read across threads mid-change, and reset brackets issued from the workspace's thread would be wrong as well.

I don't want to lock the cursor for every cell the grid draws. I'd rather have the model hold its own share of the rows. CompactRow is implicitly shared, so copying a cursor's columns and rows into a small CursorRows value costs a reference per row, not a copy of the data. CursorRows::Of(cursor) builds it and yields an empty value when the cursor is closed. Show(rows) replaces what the model displays, probably inside a reset. The model no longer needs a cursor at construction, so it inherits QAbstractTableModel's constructors, and ModelReset goes away.

The form has to change along with this. It no longer builds busicard_model_ from workspace_.busicard. It takes a snapshot inside InWorkspace after a query and hands it to Show on the GUI thread. Every former ModelReset user needs the same treatment. A test should pin down that Of on a closed cursor gives no rows and no columns. It should also check that a shown snapshot keeps its contents after the cursor is refilled or closed, until Show is called again.